On a noisy line, one flipped byte costs the whole data frame. The only defence today is to shrink frames as damage rises, and that pays header and check overhead on every small frame even when most bytes arrive intact. I want a damaged data frame to lose only the stretch of data the error hit. The receiver should keep every part it can still verify, and clean lines should keep large frames. The frame format also has to make it unambiguous which frames carry these finer checks.

Right now `LineQuality::FrameBytes` picks the frame size as the square root of the header-plus-check overhead times `bytesSent / damageEvents`. It caps that at `tuning.maxFrame`, rounds down to whole cells, and sends one CRC over the whole payload. On the receiving side, `BlockReceiver::OnData` drops the entire frame when `payloadOk` is false. So damage turns into small frames and resends of whole frames.

I'd rather keep frames at `maxFrame` and split the data into units of 2^s bytes, each followed by its own CRC-32. I'll pack s into the top byte of the data frame's c field and keep the block length in the low 24 bits, with 0 meaning no units. That leaves the header alone, but block lengths now have to fit in 24 bits. I still need to check that the largest block accepted respects that. The sender chooses s from the same square-root rule, with a 4-byte check as the overhead, clamped between 8 and 13. It puts each unit and its CRC into a scratch buffer.

The receiver derives the data size from the payload length. It must refuse a shift outside 8..15, and refuse a remainder modulo unit+4 of 1 to 4, since no real frame has that size. An empty block carries no units. A damaged frame with units should still store every unit that checks out and prompt a status at once.

A unit may not line up with cells, so I need to look at how storing partial cells behaves. The payload limit has to grow to make room for the checks. Tests should pin down size round-trips, the rejected sizes, and the partial recovery from a corrupted frame.